When a DVD (a folder or an image) is playing, Controls > Title and Controls > Chapter do not let the user pick one of the disc's titles or jump to a chapter. Choosing a title should play that title by its number, and choosing a chapter should go to where it starts.

Today BDControlsMenu sends entries of the chapter menu to Request with a SessionRequest of kind Chapter, using the action's data as a long long. Entries of the title submenu probably go down a path built for Blu-ray title keys. Neither fits a DVD. For a DVD, the entries of titleSubmenu and chapterSubmenu are the titles and chapters themselves. So when the current launch's kind is SourceKind::Dvd and the parent menu is one of those two submenus, I handle them first and return. A title entry carries its number, and I play it through PlayDvdTitle. I defer that call with a zero-delay QTimer::singleShot, because the launch refills the very menu that is still delivering the triggered action. Refilling it synchronously could delete the action while it is still in use.

A chapter entry carries its index from 0. I pass that index, plus the start taken from the playing title's chapterStartsMs and turned into seconds, to session->SeekChapter. The engine seeks by chapter, since a seek by time could land in another cell, and the clock still gets a start time. If PlayingDvdTitle returns null, the chapter choice does nothing. Elsewhere, the launch has to read the disc's titles, and stepping forward or back should move by chapter. A test should open a two-title image and check both titles are listed. It should pick the second title and see dvd://2 launched with the right duration and chapter count. Then it should pick chapter two and see the clock and the engine's position reach at least a second.